The benchmark measures resident memory growth for a large run from a database source and from a text source. It never measures a large run in which every record fails and the run keeps going. That is the case where a run is most likely to hold on to something per failed record, and memory would then grow with the number of failures. I want that case measured against the same goal as the plain memory run. I also want `DRC_BENCH_ONLY=memory` to run just the memory measurements for profiling, the way the other kinds can be run on their own.

Today the memory measurements sit inline at the end of `main`, guarded by `memoryRows > 0`. They build a large Access source, run a VBScript project into `ziel.mdb`, and print the resident growth against a 50 MB goal. Then they run a text-file source of the same size into `ziel-text.mdb` against a 100 MB goal. `runEngine` treats any error as a failed benchmark: if `Execute` returns text or `ErrorCount()` is not zero, it prints the log name and exits. So a run whose records are meant to fail cannot be driven through it at all. That is one reason the failing case is missing.

The failing case matters because a failed record leaves traces beyond its run-log lines. There are event-log entries, per-record failure reports and pending errors, and any of these can pile up if kept for every record. On the engine side, the event log probably gets a cap on failures per job, while the run log still takes them all. The benchmark should show that memory stays flat when all records fail, not only when none do.

I'll give `runEngine` an `expectedErrors` parameter that defaults to 0 and compare `ErrorCount()` against it instead of against zero. Every existing caller keeps today's strict behaviour without being touched. The failing run passes `memoryRows` as the expected count. Comparing for equality, rather than accepting any error count, also pins down that every record failed and the run went on to the end. If the engine stopped early or some records slipped through, the count would differ and the benchmark would exit with the log name.

To make every record fail without touching the source data, I'll take the generated project's first job and mark its script user-defined. In the script, I'll insert `Err.Raise 5, "Benchmark", "Satz abgelehnt"` before `End Function`. This relies on the generated script having an `End Function` that runs once per record. That is probably the record conversion function, but it needs a look if the generated module has more than one function. The failing run reuses the big source and writes to its own `ziel-fehler.mdb`, removed first so a leftover file cannot skew it. Its line is printed with the same 50 MB goal as the plain memory run.

Rather than add a third block inside `main`, I'll move all of it into a `memoryRuns(memoryRows)` function. That function owns the temporary directory, the Access run, the failing run and the text run, in that order. `main` then calls it after the MariaDB runs when `memoryRows > 0`, exactly as before. It also calls it straight away and returns when `DRC_BENCH_ONLY` is `memory`, next to the existing `mysql` shortcut, and I'll extend the comment listing the values. The text run still gets a folder of its own, since the run logs beside the project are text files too.

One edge to check: the `memory` shortcut calls `memoryRuns` without the `memoryRows > 0` guard. If `memoryRows` can be zero in that mode, the runs would be trivial, and the zero-row failing run would expect zero errors. I'll look at how `memoryRows` is set before relying on it there. The benchmark itself is the check here. The failing line should report growth near the plain memory line and well under 50 MB, and the error count must equal the row count.